The list of areas is a single process-wide object that is never freed. It reads the areas file name, the Hudson path and the stop request from globals, and it tells the windows about changes through numbered messages that carry an untyped pointer. So tests and command-line tools cannot build an area list of their own with their own start parameters. Listeners also have to cast pointers and switch on message numbers. I want the area list owned by the running program's context and its parameters taken from there. Listeners should get typed, named notifications, and scanning, reloading and sorting should behave as before.

Today the file defines `Areas` as a leaked heap object that lives until the process ends. `FreeAreas` empties it at exit. `TAreas` itself acts as a sorted collection: `Reload` calls `Clear` and then `Add` for each area in `All`, and `Sort` relies on a virtual `Compare` over pointers, with `TagOrder` for tag order. `ReadAreasFile` takes `AreasFileName` and `HudsonPath` straight from the startup globals. `ScanAll` polls the free function `StopRequestedNow`. Every change goes out as `NotifyForms(WM_..., param)`, and for `WM_AREASCANNED` that param is a `TArea*` that the receiver must cast back.

That global state is the problem. A test or a tool command cannot get a fresh area list. It has to write the globals, use the one `Areas`, and remember to free it. I am moving ownership into the session object. `TAreas` gets a reference `Owner` and reads its start parameters through `Owner.Start()`. Stopping goes through `Owner.StopRequestedNow()`. New `TArea`s are constructed with `Owner` so they know their session too. The scan command and the areas window then take a session, and the window's destructor walks `Owner.Areas.AllByTag()`.

For notifications I am replacing the message numbers with calls on an observer interface. `NotifyForms` takes a member pointer such as `&ModelObserver::ScanStarted`. For `AreaScanned` it passes the area by reference, so no cast is needed on the receiving side. The progress printer in the scan tool becomes a plain override of `ScanStarted` and `AreaScanned`. The scan's exception path must still send `ScanFinished` before it rethrows, exactly as `WM_SCANFINISHED` was sent before.

I could keep `TAreas` derived from the sorted pointer collection and only swap the messages. But that collection drags in the virtual-compare pattern, and the order is only needed for the shown list. So I am keeping a plain vector `Shown` next to the owning `All`. `Compare` becomes a static function over references with the same rules: loaded areas first, then unread count ascending with zero unread ranked last, then `Utf8CompareStr` on the tag. `Sort` uses `std::stable_sort`, so equal entries keep their file order. `IndexOf` does a linear search and returns -1 when the area is absent, which gives the progress printer position 0 in that case. `TagOrder` goes away, and the merge in `Reload` calls the file list's `Compare` statically.

Ownership in `All` becomes explicit. Instead of `Delete` followed by `delete old`, `Take(i)` hands back a `unique_ptr` that frees the area at the end of that branch. This happens after `Current` has been cleared and `currentDropped` set. Freeing probably notifies the windows itself, which I still need to check in `TArea`. Inserts take a `make_unique`'d area. `Shown.clear()` replaces `Clear()` both in `Reload` and in `FreeAreas`, and `Shown` is rebuilt from `All` after the merge.

The tests lose the globals-based `Listener`, `CurrentTag` and `AreaByTag`. They become members over a `Session Owner`, and the test point's `Use` fills a session's start parameters. The tests should pin down several things: the notifications arrive as started, per-area scanned, then finished; finished still comes when a scan throws; the display order after a scan is the documented one (RU.TEST, NETMAIL, RU.LINUX, HUDSON.AREA); the current area resets correctly when it disappears on reload. Other callers of `Areas`, `WM_*` and the old collection methods still need a look.